In the box editor, a refused mail box entry leaves the list unchanged with no visible explanation. This happens when a word is too long or contains blanks, when a file name has blanks, or when the model rejects a new box. The only sign is a line on standard error, which a GUI user rarely sees. The user should get an error message box explaining the refusal, and stderr should keep its line. Pressing Return in the box entry dialog should confirm it the same way OK does.

Today, refuseEdit and the file-chooser callback in openAddDialog print "Invalid Mail box parameters !" to stderr and return. The list is left as it was. addBoxFromDialog calls addBoxEntry with only the list and the definition, so any reason the model has for turning a box down is lost. From the user's side the dialog closes and nothing happens. The main window already has a modal error box that replaced the old save-error dialog, showErrorMessage, so I can reuse it here instead of building another dialog.

I'll put the stderr print and the message box together in one small helper, reportRefusal, and call it from both places that currently print. That keeps the stderr text identical for anyone who scripts around it. For adding a box, I'll call addBoxEntry with MissingPath::refuse and a string it fills with the refusal reason. If the string comes back non-empty, I show it after refillBoxView. That way the list is redrawn before the modal box appears. Whether the model also writes that reason to stderr is for it to decide, so I won't print it a second time here. In openEntryDialog, gtk_entry_set_activates_default lets Return trigger the dialog's default response. I still need to check that OK is actually set as the default response.

Tests should check four things. A refused edit or add shows exactly one visible, modal message box, transient for the main window, with the expected text. An accepted add shows no message box. A file name with blanks gives "Invalid Mail box parameters !". Return in the entry accepts the dialog.